The message tests are split into many small cases that each check one narrow thing, and the rest of the suite is being folded into fewer, broader tests. In this file, the empty-payload envelope check stands apart from the binary round trip, and the request/response check stands apart from the wire-form table. Each pair should become one test whose name states everything it covers. Every assertion the separate tests make today must still be made. The response result code, its name, the unknown-code name, the reply type and the reply id should be checked together in a single comparison.

Today the message tests include EmptyPayloadHasOnlyTheEnvelope, which flattens a one-way message with queue name "Q" and hint "h" in UTF-8. It compares the bytes to the expected envelope, parses them back and checks SameMessage. A separate test, RoundTripsInEveryBinaryFormAndFilterTagsTravelInThePayload, builds a Sample message with a reply-to id and an attachment and runs it through every form. Likewise NewRequestsGetDistinctUuidsAndResponsesCarryTheirResultInTheHint and WireFormFollowsPeerLevelAndEncoding are separate tests. The same folding is happening in the property and framework tests, so this file should follow that style.

For the first pair, I append the round-trip body to the envelope test and give the combined test a name that spells out both halves. Both bodies declare a local called message, so one has to be renamed. The envelope half takes the smaller edit, so its message becomes empty, and Sample() keeps the name message for the round-trip half. All later uses in the envelope half (the Flat call and the SameMessage comparison) have to follow the rename.

For the second pair, the request/response body stays first and the wire-form case table simply follows it in the same body. The wire-form half declares cases and whatever loop variables it uses, and those should not clash with request, response, cancel or the garbled loop variable. That still needs a quick look when I merge. The new name strings the three claims together: distinct UUIDs, the result in the hint, and the wire form following peer level and encoding.

The four separate response assertions become one EXPECT_EQ over a tuple: message type, reply-to id, ResultCode(), ResultName(10) and ResultName(11). ResultName returns a raw wide-character pointer, and comparing pointers inside a tuple would be wrong, so both names must be wrapped in std::wstring. The expected result code has to be DWORD(10) so that the tuple element types match what ResultCode() returns. Today the name check uses ResultName(response.ResultCode()); passing 10 directly keeps the same value, because the tuple already pins ResultCode() to 10.

Order matters. The garbled-hint loop overwrites response.queueHint, so the combined tuple check must run before that loop or ResultCode() would read 1. The cancel check only reads cancel and request, so it can stay where it is. In the first merged test, the ASSERT_TRUE on parsing now also guards the round-trip half: if parsing the empty message fails, the round-trip checks are skipped. That is acceptable for a consolidated test, but it is worth knowing.

The tests should still pin down exactly what they do now. The empty message flattens to the listed 30 bytes and parses back equal to itself. A sample message round-trips in every binary form with its filter tags in the payload. Two new requests get distinct 36-character ids. A response with result 10 carries MSG_RESPONSE, the request id and "SystemBusy", and 11 names as "<UNKNOWN>". Each garbled hint yields result 1. Cancel copies the id and queue name. The peer-level and encoding table maps to the listed wire forms. No expectation should be loosened in the merge.